The command-line converter's tests do not check the new option for keeping decoded pictures lossless, which is wanted for HEIC and similar input. They also do nothing to stop the manual page, the README and the desktop entry from drifting away from the table of supported picture kinds. As kinds such as PNG, TIFF, WebP and HEIF are added, each document should describe every kind the same way the help does. The desktop entry should also offer the program for every kind's MIME types.

Today the parser test checks the defaults and a few flags such as --no-auto-orient. Nothing covers --lossless-decoded: its default should be false, and passing it should set LosslessDecoded. The help is now built from the table of kinds, through ImageFormats() and each entry's Handling text. The man page, README and tovrapdf.desktop, though, are hand-written and can fall out of step whenever a kind is added. I would rather not generate those files at build time. A test that reads them and compares them against the table is simpler, and it fails loudly as soon as someone edits one side only.

For each format, the man page must contain the Handling text as a line of its own, and the README must have it as a table cell written as "| text |". The desktop entry's MimeType line is built from every format's MimeTypes in table order. Each type ends in ";", and the whole line ends in a newline, so the test pins the exact order and the complete list, not just a subset. The files are read through test::ReadFileBytes from TOVRA_SOURCE_DIR, so I need TestSupport.h and ImageFormats.h, and the build probably has to define that macro for this test. The documents themselves still need a look to confirm they hold matching text for every kind, including the new ones.